When the app shows an upgrade alert, forced or optional, over the main screens, a background re-sign-in can fail. The app then swaps to the sign-in screen, and the alert has to survive that swap. It belongs to the app, not to the screens it was shown over. The user must still be able to tap "前往AppStroe" and reach the store, especially for a forced upgrade.

Window is about to treat anything laid over it through addSubview as belonging to the current root. When setRootViewController replaces the root, it hides those views and deletes them on the next turn of the event loop. VTAlertView's showInView and MenuController's show now go through addSubview when their host is the Window. So the upgrade alerts in didChecekTheAppVersion, shown with show(window_), would probably be swept away when a failed background login sends the app to LoginViewController. That would silently drop a forced upgrade. I considered leaving the alert outside addSubview, but the alert class itself routes through it. So instead I add Window::keepOverEveryRoot, which drops a view from laidOver_. A small helper, showOverEveryRoot, shows the alert and then exempts it when its parent is a Window.

The test should cover both the forced and the optional path. It starts signed in on VTTabbarController and activates with an upgrade. It then has MobileUser/login answer with an error and flips reachability so the re-login runs. It waits for the sign-in screen and processes events so any deferred deletion has happened. Then it checks that exactly one alert remains and that tapping "前往AppStroe" works, with two store openings counted across both runs.